Recording during PC sampling has three problems. After the sampler stalls, it replays every missed second in a burst of stale samples. A noisy frame that briefly flips the unit can change what gets recorded and gate the sampler. And a failed write or a deleted recording file stops recording silently, or with a dialog that blocks the meter link. The sampler should take one honest sample after a stall, and should record and gate by the unit that has actually held. When recording stops, it should tell the user why without holding anything up.

Today Timer2_Elapsed runs Timer2_Timer once for every whole second that passed. So after the event loop is held up, for example by a modal box or a slow command, it fires a burst of samples that all carry the same stale reading, stamped as if they happened. I want a stall to yield at most one sample, stamped with the time it is then, and normal single-second ticks to behave as before. That work goes in resumeAfterStall and takeSample, with takeSample holding the recording step and the list step together. The unit also comes straight from DisplayUnitText. A single frame with the unit bit flipped by noise would change the header, the gate and the list unit. So I use UnitInForce, and keep readingInForce_ so that a sample taken while the frame shows an unconfirmed unit records the last reading in the unit in force.

writeRecordLine goes away in favour of the record-file helper, which can tell partial writes and failed syncs apart. Each failure needs its own message, so stopRecordingAuto takes a reason and an icon, and a deleted file gets stopRecordingDeleted with the count of samples lost. These messages should use msgNotice, not msgBox, so that the sampler and any pending meter command keep running. Tests should pin down that a stall gives one sample, that a flipped frame records the reading in force, and that a write fails on a chosen call.